A decoded text body is currently stored as a TStrings, one std::string per line. A body made of many short lines therefore takes several times its own size in memory, because each line carries a fixed per-object cost before its first character. Large messages that are kept whole as lines, such as a text part's body, use far more memory than they need to. I want a line container whose memory cost stays close to the size of the text. It should hold lines of any bytes, including embedded LF, and still allow reading a line by index and in order. Callers that need a real TStrings, such as a display, should still be able to get one.

Today the body lines live in TStrings, which keeps a vector of std::string. For a body of short lines, the per-string overhead is larger than the text itself. My plan is a TPackedStrings that keeps all lines in one std::string buffer, with each line followed by LF. Lines come out as copies, because there is no stored string to hand a reference to. Random access uses a sparse index that records the start of every 64th line. A lookup jumps to the nearest indexed line and then scans forward at most 63 line ends, so the index costs little memory. A per-line offset vector would be simpler, but it would bring back much of the per-line cost I am trying to remove.

A line may contain LF, and the LF is also the line terminator. To keep that unambiguous, Add escapes an LF inside a line as \x01 n and a literal \x01 as \x01 \x01. FEscaped records whether any escape was ever written, so that Unescape can skip its per-character loop in the common case. The rvalue SetText reuses the caller's buffer when the text holds no \x01, which avoids a second copy of a large text. The escaping means operator== only compares the buffers, which is fine because both sides are encoded the same way. Delete has to call Reindex from the affected block onward. The common case, dropping a trailing empty line, then only rescans the last block. Out-of-range indexes throw EIdException with the same "List index out of bounds (i)" text that TStrings uses.

Elsewhere, RemoveLastEmptyLine becomes a template so that it works on both list types. The NoDecode path captures into a TStrings and then calls Assign. Lines() and an implicit conversion cover the callers that need a TStrings. Tests should cover round trips through Add, operator[], iteration and Text for lines containing LF and \x01, indexes that cross the 64-line boundaries, Delete of the last line and of middle lines, SetText with CR, LF and lone CR line ends and a trailing line end, and the bounds exceptions.